A CSV import refuses a frequency or offset written the way the grid itself shows it, as in "145.00000MHz". The shape check only accepts bare numbers such as "145" or "145.0125", so a channel whose frequency cell ends in "MHz" is emptied and reported as a fault. That happens even when the file was edited by hand from what the user sees. Importing should take a trailing "MHz" in any frequency cell, and everything else should be judged as before.

HasFrequencyShape converts the text to UTF-32 and accepts one to four characters, then optionally a dot and one to five characters. With a "MHz" suffix the text is longer and no longer fits that shape, so the cell fails before FrequencyFault runs. FrequencyFault already cuts the number at the first "MHz" with text.find("MHz"), and MegahertzToHertz probably copes with the suffix as well. So the only gate in the way is the shape check. I will strip the suffix there with ends_with and remove_suffix. I will also give the unit a named constant so FrequencyFault uses the same spelling. I won't loosen the length limits, because that would let through text the later checks never expected.

Edge cases: the match is case-sensitive, so "145mhz" must still fail. A bare "MHz" leaves an empty string and must fail. "145.123456MHz" still has too many decimals and must fail. The header comment that describes the import rules should mention the allowed suffix. The test for each column should pin "145MHz" and "145.00000MHz" completing to "145.00000MHz", and pin those three failures as emptying the channel. I should check that offset cells go through the same shape check, so their completion, such as "0.600MHz", behaves the same way.